The small-screen start test does its own ad-hoc waiting in three places. There is a fixed 30-second limit on script waits. There is a polling loop of 100 tries with 20 ms sleeps while the window geometry settles. Before screenshots there is an inline script that waits two animation frames and then 300 ms. These waits are tuned by hand, can flake on slow machines and differ from how other tests wait. The test should use the project's shared waiting conventions so its timing matches the rest of the suite.

Right now `until` passes a hard-coded `30s` to `driver->wait_for`. `settled_geometry` loops up to 100 times. Each pass reads `window|outer_position` and `window|outer_size`, builds a geometry object, breaks when the width and height match, and otherwise sleeps 20 ms. That caps the wait at about two seconds of sleeping, which is arbitrary and likely too short under load. `shoot` runs an async script that waits two `requestAnimationFrame` ticks plus a 300 ms timeout, then discards the result with a `(void)` cast.

I'll replace these with the shared helpers in the platform support header. `kEventLimit` replaces the `30s` literal. `eventually` drives the geometry poll, and the predicate returns true once the size matches. The captured `geometry` still holds the last reading if it never settles, so the function keeps returning the last answer as its comment says. I'm updating that comment to "never settles there". The earlier early exit on a failed `invoke` returned `nullptr` from the whole function. Inside the lambda it becomes `return false`, so a transient failure now retries instead of giving up. That seems better. `driver->wait_painted()` replaces the inline frame script, and I'll assert on it rather than ignore it, so a screenshot is never taken of an unpainted page.

With that, `<thread>` and the chrono literals are no longer needed. The eventually header has to be included. `wait_painted` and `kEventLimit` probably live in the webdriver and eventually support code, and I still need to confirm they exist with these shapes. The test's own assertions stay the same. What matters is that it passes reliably and that the screenshots are captured only after painting.